The library settings window gives no way to say whether the library keeps a desiderata (wish) list. The wish-list command should be available only for libraries that choose it. Turning the option on or off should save it and enable or disable the menu command right away, without a restart.

Today Tkonyvtar loads the library data, renders the desk view and guards the wheel and the typed fields. It has nothing for the wish list. Elsewhere, a schema step adds the desidhaszn boolean to konyvtar, and startup reads it through LibrarySettings to enable cmd::Desiderata. So the window needs a checkbox, ui->desidhaszn, that reflects and writes that value. I read the value once when the window opens, using LibrarySettings(ctx_.db).desiderataEnabled(). On toggled, I write it with setDesiderataEnabled and call ctx_.shell.setCommandEnabled(cmd::Desiderata, on), so the menu follows at once.

I save on toggle, not through the form's save path. That keeps the command state and the database in step. Both calls go through guarded(ctx_.dialogs, ...) so a database error shows a dialog and does not throw out of the slot.

One edge case: setChecked at load runs before connect, so it does not write the value back. A NULL column on an upgraded database probably reads as false, but that should be checked. A test should confirm that toggling saves the value and flips the command's enabled state, and that opening the window shows the stored value.